The release notes content header carries API that nothing uses any more: a text() flattener on ReleaseNotesContent, a builder constructor that takes a weight budget, and an isInTable() query. Remove these so the interface shows only what callers actually depend on.

ReleaseNotesContent::text() joins every paragraph and table cell with line feeds through a local spansText helper. ReleaseNotesContentBuilder has an explicit constructor whose only job is to set m_left from a maximumWeight argument that defaults to maximumReleaseNotesWeight. isInTable() only reports whether m_table holds a value. As far as I can tell, callers never call text() or isInTable(), and never pass a budget other than the default, so I should grep the whole project, tests included, to be sure. If nothing turns up, I remove text() together with spansText. I replace the constructor with a default member initializer, m_left = maximumReleaseNotesWeight, which makes the builder default-constructible with the same starting budget. I drop isInTable() as well.

Any test that built a builder with a small weight to exercise truncation would stop compiling. Such a test would have to check the cutoff at the real limit, or the limit would need a different seam, so I need to look. The existing tests should then pin that a default builder still stops at maximumReleaseNotesWeight and still ends with the ellipsis. They should also pin that the content blocks are unchanged.